The inspector does not follow the caret. Moving the caret onto a tag, clicking, typing or placing the caret from code leaves the attribute grid and the open-tag list unchanged. The grid should show the tag at the caret with its attributes, and the list should show the tracked tags opened before the caret. Both should update once, half a second after the user stops moving or editing, so that rapid keystrokes do not each trigger a costly rebuild.

Right now the main window creates CHKTIM and sets it up: 500 ms interval, precise timer type. It never connects the timer to anything. TextBoxControl emits SelChange, but nothing listens to it. I will connect SelChange to the timer's no-argument start() through qOverload, since QTimer::start is overloaded. Each caret move then restarts the countdown, which gives the debounce without extra state. The timeout calls a new refrr. refrr stops the timer first so there is exactly one refresh per pause. It then clears OPX and calls genprev(""). It finds the tag at the caret with FindTagAtCaret from TagParse, looks up its definition only when the caret is inside a tag, and builds the grid cells. It also resets the editor area with panel->GetItems(false).

There are edge cases. At caret 0 no tag can be open, so I skip ListOpenTags and the list stays cleared. Outside a tag the definition is empty, so the grid should come out empty. For tests I add refreshCount_ and emit a Refreshed signal. Tests should cover several things. Repeated moves should produce exactly one refresh, no sooner than about 500 ms after the last move, with the timer inactive afterwards. A click, a typed key and a programmatic SetSelection should each start the timer. The grid texts and the open-tag entries for a real page should be checked. InspectorPanel also needs ShowGrid, ShowOpenTags and GetItems.